OutputWay now has a third mode, SCRIPT, next to TRI and DLL. The startup notice, the per-order "not sent" caption and the log lines still say an unrecognised OutputWay is "neither TRI nor DLL". A user who mistypes the setting is told only two valid values and never learns SCRIPT is an option. These Russian UI texts and English log texts should name all three modes.

When `settings.outputMode` is `OutputMode::LogOnly`, `Session::InitAll` logs "orders are only logged: OutputWay "…" is neither TRI nor DLL". It also puts the Russian notice "Заявки не отправляются: OutputWay не TRI и не DLL" at the front of `startupNotices`. For each order, `LogOnlyDelivery::deliver` logs "transaction not delivered: OutputWay is neither TRI nor DLL" and returns a failed result with the caption text "OutputWay не TRI и не DLL". SCRIPT is now a real output way, so all of these messages are wrong about what the valid values are. The fix is only to the wording. How LogOnly is chosen stays as it is. I want the two languages to be consistent: "не TRI, не DLL и не SCRIPT" in Russian and "neither TRI, DLL nor SCRIPT" in English. Both places that emit them have to change together, or the startup and per-order texts will disagree.

The tick test that uses the near-miss value "TRl" has to check the new strings in four places: the startup caption, the per-order caption "Заявка N не отправлена: …", and both log lines. The window-settings test that sizes the info panel copies the startup notice verbatim, so it should use the new, longer text too. Its point is that the panel grows to fit, and the longer string still tests that. I should also search the project for any other copy of the old phrase, such as docs or further tests.